When a list in the main window has long entries, its columns are sized to show every entry whole even when that is wider than the list itself. The columns on the right get pushed out of view, and a horizontal scroll bar is the only way to reach them. I want the columns kept within the list's width. The widest columns should give way first, and no column should be narrower than its caption needs. Cells that get cut short should end in an ellipsis and show their full text in a tooltip. This should hold at any font and DPI, and after each change to the rows.

Today `FitColumns` sizes each column in two passes. It auto-sizes to the entries with `LVSCW_AUTOSIZE`, then to the header with `LVSCW_AUTOSIZE_USEHEADER`. It sets the width to the largest of those two and `HeaderTextWidth`. It never looks at how wide the list is, so a few long cells can push the total past the client area. `Layout` also calls it before `MoveWindow`, so the list's size at that point is not the size it is about to get.

Fitting to the room means I first need to know what each column wants and what it cannot do without. The least is `HeaderTextWidth`, the caption whole. The want is the largest of the entries, the caption auto-size and that least. One trap is the last column. With `LVSCW_AUTOSIZE_USEHEADER` it takes all the room left, and Wine's version also takes the entries into account. So I count the caption auto-size only for columns before the last; otherwise the last column would always want the whole remainder.

To share out the room, I avoid scaling every column in proportion, because that would shrink narrow columns that fit easily. I take the narrowest unplaced column first. It gets what it wants, capped at an even share of the room still left, but never less than its least. Then I move to the next. Narrow columns keep their full width, and the widest ones absorb the shortage. The shrinking runs only when the first total exceeds the client width and the room is positive. A list not yet laid out has a client width of zero and simply keeps its wanted widths. Because a column may not drop below its caption, the sum can still exceed the room when the list is very narrow, and that is accepted.

Cells that are cut short need a tooltip, and that work belongs to the window, which owns the tooltip control. The peer therefore gets a `MainWindow*` and calls `window_->FitList` instead of fitting on its own. `FitColumns` hands back each column's width for its entries whole through a caller-supplied array. `FitList` compares that against the column's new width to find the columns that cut their cells, and rebuilds the tips. To keep the arrays on the stack I cap the columns at `kMostColumns` (8) and clamp the header's item count to it in both places. Columns beyond that are not touched.

In `Layout`, the fit has to move after `MoveWindow`, so it uses the list's real size at this DPI and with the font that was just set. The creation code passes `this` to each peer. The static label and the hotkey work in the same change are separate concerns.

A test should lay out the window with entries too long for the list. It should check that the columns' widths sum to no more than the client width while each column is at least as wide as its caption. It should check that a cell cut short gets a tip carrying its whole text over its rectangle, and that a row change rebuilds the tips without leaving old ones behind.